Picture loading gives no way to learn when a picture was taken, even though most camera files say so in their EXIF data. Users want pictures ordered and dated by capture time rather than by file dates. The time should come from JPEGs, HEIF/AVIF and RAW files, keep sub-second precision, and be invalid when the file does not say or cannot be read.

Today the PictureLoader interface offers load and loadFitted, and LoadedPicture carries only the image, an error, and flags such as readerMissing. Nothing says when a picture was taken, so a caller who wants it has to parse the file again. I give LoadedPicture a QDateTime taken, filled wherever the read happens to meet the EXIF time. I also add a virtual takenTime(path) for when only the time is wanted and nothing should be decoded. Its default in the base returns an invalid time, so other loaders and test doubles still compile unchanged. QtPictureLoader overrides it. It hands the call to the decoder worker when the file is decoded apart, tries the HEIF and RAW readers, and otherwise reads the JPEG header within the header budget. The header reader has to parse the time and the sub-second tags.

I expect these cases to matter, and the tests should pin them down. The time may have no EXIF block, or a block without the tag. It may be given to seconds, hundredths, tenths or four digits, where the last is cut to thousandths. The sub-seconds field may not be digits, which should leave the time at whole seconds. An unset clock, a blank stamp or a day that does not exist should give an invalid time. So should a file cut off inside the date, or an Exif directory pointer that runs past the block. For HEIC and CR3 the sub-seconds must carry over; an AVIF without EXIF gives none. For NEF the time should come from DateTimeOriginal, not from the first directory's DateTime, which changes later.